When the list held in memory changes, the "Stats" page for the shown combination checks whether that combination is one of the list's records. It does this with a full scan on the main thread. On a list of millions of records the window freezes until the scan ends, and the same happens on every recalculation. The page should answer without blocking the UI: the change notice should return at once, and the highlighting should follow once the answer is known, whether the combination is at the very end of the list or no longer in it.

Today `SuivreListe` sets `enMemoire_` from a single `ChercherCombinaison` over the whole memory list, and `Recalculer` runs that full scan again before redisplaying. Both calls are linear in `ListeMemoire.Nombre()` and run inside the `listeChangee` and `intervalleChange` slots, so a huge list stalls the event loop. The cause is the unbounded scan in a slot, not the comparison itself.

I'd rather split the scan into fixed steps than move it to a thread. The list belongs to the session and can be replaced at any moment, so a worker would need copying or locking. A zero-interval `QTimer` on the page lets me read a bounded window on each turn of the loop. To support that, `ChercherCombinaison` takes an optional start and count, with defaults that keep the whole-list behaviour for existing callers. `PasRecherche` advances `ficheRecherche_` by the step size. It stops when it finds a match or passes the end of the list, then sets `enMemoire_` and repaints. Because each step reads the list afresh, a new change only has to restart from zero. `AfficherStatsCombinaison` stops any pending search, since a new combination invalidates it. `Recalculer` keeps the current `enMemoire_` and restarts the timer if a search was running, instead of scanning again. The benchmark fixture should also show a combination, so list changes exercise this path.

The test should change the list twice. The first list lacks the combination, and the state should become false through the loop. The second list has the match beyond twice the step size. Right after that change the answer must still be false, because nothing has been read yet, and it must later become true.